The set evaluator and its tests still reach other folders' state through a temporary shim. That shim is a holding struct of "neighbour words" in the command state, with accessor functions such as overlayColourIndex(), setContourInterval(), plotLowerLimit(), plotCount() and sectionSize(). The owning storage areas now exist: planview plot and scale state, the sections state, and the settings colour table. Keeping the copies means the evaluator and the rest of the program can disagree about the same value. The evaluator and its tests should read and write those owners directly, and the placeholder holding area should go away.

Today the evaluator asks a set of free accessors for values it does not own. It calls overlayColourIndex() and setOverlayColourIndex(), setContourInterval(), setPlotLowerLimit()/setPlotUpperLimit() and plotCount()/setPlotCount(). For sections it calls sectionSize(), sectionEndPoints(), timeSectionPoint(), planLevelCopy()/planHourCopy() and evaluatorTimeSectionMode(). It also uses setTracerWorkingValue() and setContourOverride(). Several of these were backed by EvaluatorNeighbourWords in commandState().neighbourWords, which is why the cross-section test writes nw.sectionColumns, nw.sectionRows, nw.PlanLevelCopy and nw.PlanHourCopy. Now that planviewState(), sectionsState() and settingsState() exist, those copies are a second home for data that already lives elsewhere.

The cure is to point every use at the real field. Overlay colour, contour interval and plot count go to planviewState().plotState. Contour limits go to plotScaleState.ContourLowerLimit and ContourUpperLimit. The "NCLB" tracer value goes to contourControlBlock.TracerInterval, and the contour override goes to planviewState().contourOverride. Section size, plan level and hour copies, end points, time-section point and wide flag go to sectionsState().sectionAndDisplayState. The forecast hour list goes to sectionsState().forecastHourList.hours, and the line type override to settingsState().colourTable.LineTypeOverride. I could keep the accessors and just re-point them at the owners. That would leave a layer whose only job was bridging to storage that wasn't there yet, so I'd rather drop evaluator_neighbours.h and the struct. Inside SetEvaluator, the short plot() and sections() helpers keep the lines readable.

In the tests I replace each accessor with the field it stood for. The "CINT" setting word in installSettingWords writes plotState.ContourInterval. The overlay lambda reads plotState.OverlayColourIndex. The DOQCON hook reads plotScaleState limits during drawing. The cross-section test sets sd.SectionColumns, SectionRows, PlanLevelCopy and PlanHourCopy on the same sectionAndDisplayState it already uses for CrossSectionMode.

Behaviour has to stay identical, so the edge cases are the existing ones. A contour interval set by "CINT" lasts one set and resets to 0 unless ContourIntervalHold is set. Plot count restarts at 1 when the overlay index is 0 and otherwise increments, and DUMPMP runs only when the count is 1. A "SKIP HGHT&" set restores the overlay index to its entry value. "GRTN 0" leaves the lower limit at exactly 0 rather than 0.00001, and the lower limit reverts to -9.0e31 after the set. The section size check still rejects non-positive sizes or ones larger than half of SectionValues. Because those values now come from sections state, a case that never sets them will hit that check.

Elsewhere, the evaluator's includes change to app/state.h, output/state.h and settings/state.h. Every remaining caller of the removed accessors must move too, as must whatever default values the neighbour words carried; the owner fields probably default similarly, but that needs a check. AnimationFrameWord, PlusSignOption, LabelDigitsCode and the defined flags also lose their home here, and their users need a look.

The tests should pin these points down. "CINT 5" alone leaves 5, while "CINT 4 HGHT" resets it to 0. Overlays step the index and a failure steps it back. Station plots count 1 then 2 with one map. Limits hold only during the drawing call. The cross-section path reads its column and row counts and the plan level and hour from sections state.